The console frame source doesn't follow the layout the rest of the code uses. Several short member functions sit on one line with their braces: the destructor, InstallInterruptHandler, ShowLogged, the files-bar setters and stepper, AbortRequested and SetAbortRequested. The string built in DrawProgressLine is also wrapped in an awkward place. Since this file is being touched alongside the abort and progress work elsewhere, it should be brought in line with the project style now. That keeps style noise out of later diffs and makes the file read like its neighbours. Nothing it does should change.

The ConsoleFrame implementation works, but its layout is mixed. Some bodies are collapsed onto a single line with the signature, such as `~ConsoleFrame() { ClearProgressLine(); }` and the three files-bar methods. Others, like PrintLine, SetStatusText and ShowProgress, use the normal multi-line form. In DrawProgressLine, the bracketed position/max prefix is split after `std::to_string(filesMax_) +`, with the tail aligned under the opening quote. The rest of the project puts every function body on its own lines. It also breaks a long initializer right after the `=`, so the whole expression can sit on the next line. This file is probably just out of step with the formatter settings.

I'm keeping this purely mechanical. Each collapsed body gets expanded to the opening brace on the signature line, the statement indented below, and the closing brace on its own line. For the progress line, I put the whole concatenation on one continuation line after `std::string line =`. I'm not renaming anything, merging the files-bar setters, or reworking how the abort flag is read. AbortRequested still reports whether the interrupt counter is above zero. SetAbortRequested still stores 1 or 0. The handler installed for SIGINT is unchanged. Those behaviours matter: code elsewhere that wraps this frame and watches AbortRequested depends on them staying exactly as they are.

The subtle spot is DrawProgressLine. Rewrapping the expression must not change the order of the pieces. The result must still be "[", position, "/", max, "] ", then the caption. The check against 100 characters and the cut to 97 plus "..." are untouched. So is the early return when output isn't a terminal or the progress line isn't shown. The escape sequence written before the line stays the same, and so does the flush.

A behavioural test has little to pin here beyond what already exists. The frame should still print the same progress text for a given position, max and caption. Captions long enough to trip the 100-character limit should still be truncated the same way. Setting and clearing the abort request should still round-trip through AbortRequested. Beyond that, the check is that the file builds cleanly. It should also come out unchanged when the project's formatter runs over it again, so the layout doesn't drift back.